The test kit's struct that describes how to build a .cry document is named `DocumentSpec`. That reads like a description of the file format, not a set of inputs for producing one file. The maintainers want it renamed to `DocumentRecipe` so the test code says what the object is: a recipe handed to `make_document` and `write_streaming_document`. Every caller should use the new name. Behaviour and the generated documents stay exactly the same.

`DocumentSpec` holds cipher, kdf, layout, chunk size, password, file name, salt, nonce and an optional key. `make_document` and `write_streaming_document` read it to produce the bytes of a document. The helpers `key_for` and `document_json` take it as `spec`. Callers build it and pass it along: the CLI decrypt tests, the password-prompt tests, and the example program that writes welcome.cry. A plain rename is enough here. A `using DocumentSpec = DocumentRecipe` alias would let old call sites compile, but it leaves two names for one thing, which defeats the point. So I rename the struct in the header and change every declaration, definition and use. I also rename the local variables and parameters called `spec` to `recipe`, so the vocabulary matches throughout. The default member values and the order of members must not change.

In this password-prompt test file the change is small. The three `make_document(testkit::DocumentSpec{}, ...)` calls become `DocumentRecipe{}`. The test bodies, expected prompts and exit statuses stay as they are. Other test files that use `using testkit::DocumentSpec` need the same update, and I still need to search the project for any other user of the old name. No new test is needed. The proof is that the whole suite compiles and passes unchanged. That shows the generated documents, and so the decryption results, are identical.